Writing a font file walks the entire in-use glyph table once for each kind of glyph, even though the SBCS records all sit among the first few hundred entries. The SBCS pass should stop after the last SBCS record instead of scanning every DBCS record too. The output must stay exactly the same, including records that changed kind and records that lie anywhere in the table.

Today RecordWriter::Glyphs loops from 0 to GlyphRecordsInUse() and skips any record whose kind byte doesn't match. For SBCS that means scanning the whole table for a handful of hits. The obvious fix, counting records per kind or keeping a list of indexes per kind, gets messy because PlaceGlyph can rewrite an existing code's record with a different kind. Instead I'll keep a high-water mark per kind byte, kindEnd, raised to index + 1 whenever PlaceGlyph stamps a kind. When a record changes kind, the old kind's mark is left alone. It is then only an upper bound, which is still correct because the writer keeps its kind check. InitGlyphTable clears the marks. GlyphRecordsOfKindEnd exposes the mark, and it can never exceed GlyphRecordsInUse(). The writer then loops to that bound.

The table test should store random codes of mixed kinds over a few codes, so records flip kind. It should then check that the bound is at most the in-use count and that no record of that kind lies at or past it. It should also check that everything is zero after init, and do this across a reinit. The writer test should put an SBCS record after 300 DBCS ones and turn a DBCS record into SBCS. That record must be written once, as SBCS, in table order.